The window shows the primes of an interval on two sides, taken from a stored list on the left and found by trial division on the right, but nothing tells the user how long either side took. That comparison is what the demonstration is for. After each interval click, show each side's time under its own list, in the free space beside the "Алгоритъм" heading. Screen readers should also get what each time means, including the chosen method and how many remainder operations its search did. The window must still open exactly as designed, and the times must stay readable under a dark desktop theme.

Today Option1_Click records the interval and clears List1[0]. It copies the rows of the matching List2 into it, writes the summary into Text1[0], and calls FindPrimes. FindPrimes clears List1[1] and fills it from primes::findPrimes. No time is taken anywhere, so the stored side and the computed side look equally instant, and the whole point of the demonstration is invisible.

I will time each side with a QElapsedTimer in nanoseconds, on the monotonic clock, wrapped in a small helper that takes the work as a callable. The stored side is only the left list's clear and refill. The summary text is left out of it, so the count n has to be captured outside the timed block. The computed side is all of FindPrimes. For the screen-reader description I also want the number of remainder operations. The search has to report that alongside its primes, so findPrimes will return a structure rather than a bare vector, and its other callers need a look. The figures go into a member, measured_, with a read-only accessor. That way the benchmark can click the real window and read the window's own numbers instead of re-creating the steps itself. Before the first click they are zero.

To display them I add a new control array, Label2, with two labels. I am keeping them out of the design table. That table describes the window as designed, and the layout tests check against its rows, so I put the labels in a separate table that runs through the same creation code. The loop body becomes a lambda used for both tables, and its `continue` for the Window row becomes `return`. Each label is centred under its list, at twips 2520 and 5430 with top 1905 and size 1065 by 375. That places them in the band between the lists and Frame2, on either side of heading Label1(4), which starts at 3600 and is 1815 wide. They get no tab index and start hidden, so the opening window is unchanged.

The labels should have no background of their own and simply show the window's blue. So I need a third background value, `none`, beside `system`. setBackground then forces black text but sets no background colour and leaves autoFillBackground off. Black still has to be forced, because on a dark theme the system foreground would be light on light blue.

showMeasured runs after both timings, inside the click handler, so the labels change in the same repaint as the lists. It formats each duration through the helpers in the measured-time header and uses that text as the accessible name. The description goes into both the accessible description and the tooltip. For the stored side it is a fixed phrase. For the computed side it names the method caption and gives the remainder count.

A test should click an interval and check, for each label, the following. It is visible and a child of the window. It lies inside its band, converted to pixels. It overlaps no visible designed control. It is centred, with no frame, no auto-fill, a black foreground and the design font. Then, with its longest text ("99,9 мкс"), a grab at either scale should show ink that keeps off both edges and is roughly centred. The benchmark should switch to clicking and reading these figures.